When a fixed-length record or text-line record ends in NUL bytes, the reader treats them wrongly. It does not tell harmless padding of one field from data that was never written or was lost. It also misreads text lines that start with stray NULs and lines that are cut short or carry extra bytes. Each of these should be reported clearly, naming the byte and item where the damage begins, so users can see which slips are damaged.

Today this fixed-length source keeps only `markItem_`, which cuts each record's mark. It knows nothing about the other fields a record of each role reads, so it cannot tell where a run of NUL bytes falls relative to those fields. I want to keep, per role, the fields a slip-start record gives, those of a detail, and those of a footer, built from the same byte positions in record_items.h. With those, a NUL tail that lies inside one field, or after all the fields, can still read as blanks. A tail that runs over two fields or more to the record's end is a fault: it gives the byte it starts at and the first item it blanks. When the run reaches into the key in layout style 0, the record no longer tells its slip. I keep this per-role field list rather than re-deriving from `markItem_` alone, because the fault needs item names and the last byte read. A record of no mark has no list, so that lookup returns null.

Text lines (record size kind 5) need two more checks. First, a line longer than the last byte any fields read, starting with NULs, is shifted past them so its own bytes tell its slip. Second, a line is at fault if the end of the file cuts it before the last byte read, or if it holds more than blanks after that byte. The slip builder's new note functions for NUL runs, lost starts and split lines will receive these faults. Tests should pin NUL starting after the last field, at the end of the last field, over the whole last field, over two fields, inside the goods, and inside the key, where the record loses its slip yet stays a Detail.